Several of the editor's GUI test sources have lines that run past the project's line-length limit and do not match what the code formatter produces. In this file, a few clipboard and menu assertions are affected: the copy-frame comparison, two key-frame comparisons after undo and paste, and the menu-item text builder. The other test files have the same problem. Please reflow these statements to the formatter's layout so a format check on the tests comes out clean and later diffs stay small. Test behaviour must not change at all.

The statements at issue are ordinary test assertions. One QCOMPARE checks the clipboard text after Ctrl+Shift+C on the "Late" timing. Two compare `orvik::KeyFrameText` of a key frame in `window.Stroke()` against a key frame of `orvik::CleanStroke("")`. The fourth builds each menu entry's text from the separator check, the checked marker and the shortcut string. They are correct as written. The only problem is layout: some lines are too wide, and the ternary in the menu lambda is wrapped in a way the formatter would not choose. That is probably why a formatting pass flags this file and the other test files with it.

I want the exact layout the formatter gives, not my own hand wrapping, so that running it again leaves the files unchanged. Where the whole argument list of a QCOMPARE cannot fit after the macro name, the formatter breaks straight after the opening parenthesis and indents each argument one level. That is how the long clipboard literal fits. Where the second argument fits once aligned under the first, it stays aligned. In the menu lambda, the `"-"` branch stays on the `?` line and the `:` branch starts a new line aligned under `?`, with the concatenation continued below it. I do not split string literals: that would change how the expected text reads, and the formatter leaves literals alone.

The main risk is a silent change in meaning, so I keep every token and its order exactly as it is. The literal `" Frame 11\n Vertical 21000000\n Direction 7500000 Range 3750000\n Power 2.5 Range 0.25\n"` and the indices `KeyFrames[5]`, `KeyFrames[4]` and `KeyFrames[6]` must come through unchanged. In the ternary, the grouping must stay the same: the parenthesised checked marker is still added before the space and the shortcut text. Line breaks inside an expression cannot change how it parses, but I check each of these by eye anyway.

The other test files are handled the same way, for example the `ArrowTo` loop body, the file-copy loop, the tab-order list and the `RunEditor` return. No test should need new checks. What matters is that the whole suite still passes unchanged after the reflow, and that running the formatter over the test sources afterwards produces no further edits.